The exams list reads the store once and then stays frozen. If another administrator adds, renames, moves or deletes an exam, the screen keeps showing the old state until someone presses F5 or leaves a pushed page and comes back. Two admins working at once can edit or open exams that are already gone, and they miss new ones. The top of the list, about a first page's worth, should follow the store live. New, changed and deleted exams there should show at once, and the active folder and search should still apply.

Today `startList` stops the search delay and starts the `loader_` with `examListQuery`, which pages through the exams collection newest first. A named folder other than "General" is a store filter, and "General" plus the search text is a client-side match. Nothing listens after the first read. The header comment says the list is re-read only on F5 or when a pushed page closes, while after the screen's own writes only the changed exam is read back. That is the whole gap: there is no subscription.

I want to watch only the top, not every loaded page. A snapshot listener on the same store query, limited to the page size, is cheap and covers where others' edits matter most. To build it I need the store query and the match apart from the `PagedQuery`. So I split `examListQuery` into `examListStoreQuery` and `examListMatch`, and rebuild `examListQuery` from the two so the paged walk and the watch can't drift. I keep the `Subscription` in a `top_` member. `watchTop` cancels any old one and runs after every `startList`, so a folder or search change re-subscribes. The destructor cancels it, and the callback captures a `QPointer` in case a late snapshot arrives.

On each snapshot, `onTop` does nothing until the first page is loaded and no load is running, because until then the loader carries the same exams. It applies the match to the docs. When the snapshot is full, the watched window reaches down to its oldest `createdAt`. Any shown exam at or above that bound that is missing from the snapshot is removed; this covers deletes, folder moves and renames that no longer match the search. When the snapshot is not full, the window is the whole list. Shown exams that differ from their snapshot copy are replaced in place.

New exams are inserted only if strictly newer than the front shown exam. They keep snapshot order and skip ids that already have a card, which avoids duplicates and avoids inserting older exams that paging will reach anyway. The limit applies before the client match, so under a search the window can hold fewer matches than the page size. If the last shown exam goes, I call `startList` to get the proper empty state. When anything was added or removed, I refresh the banner, reload folder counts, and emit `changed`.

The test seeds 40 exams and checks three live changes: an exam added elsewhere appears at the front, a rename shows in place, and a delete drops the card. No ids may repeat. After `setQuery("elsewhere")` only the matching exams show. A later matching exam is prepended and a non-matching one is ignored.